The test helper that launches the edge CLI as a child process always runs it in the test's own working directory. Some tests need the program started somewhere else, for example to check how relative paths are resolved. The helper should let a test choose the working directory for the child, and nothing should change for callers that don't choose one.

Right now run_cli_program forks. In the child it dup2s the temp files onto stdin, stdout and stderr and then calls execve on the orvel-edge binary with the environment it built. That means the child always inherits the test process's cwd. I'll add an optional cwd argument after timeout_s and default it to an empty string, so existing callers keep their behaviour. If cwd is non-empty, the child calls chdir after the redirections and before execve.

The chdir has to happen in the child. Calling it in the parent would move the whole test process. If the chdir fails, the child exits with 127, the same code it uses when execve fails. A bad directory then shows up as a failed launch and the program never quietly runs in the wrong place. The stdin, stdout and stderr files are opened before the chdir, so their paths still resolve from the original directory. cargv[0] is the path returned by orvel_edge(). If that is relative, a chdir would break the lookup, and that still needs checking. A test should run the CLI with a cwd that holds a relative config path and check that the path resolves there. It should also check that a directory that doesn't exist produces exit code 127.